When the storage file is a named pipe or a device rather than an ordinary file, the session still writes a design record beside it and keeps adding stored reports to it. Such a record describes nothing meaningful. Storage that is not a regular file should get no design record at all.

Today `RecordKeeper::fresh_start` resets `record_`, fills in `storage_file` and writes the record next to the storage path no matter what that path is. `add` only checks that `storage_` is open before counting lines and appending a cycle. For a FIFO or a device, the line counts and the file name describe a stream, not contents anyone can reread. So the record names lines that were never kept. I want both entry points to bail out for non-regular storage. In `fresh_start` the check goes after the reset, so no stale cycles survive, and before anything is written. In `add` it joins the existing `is_open` guard. I ask `StorageFile` itself through a new `regular()` accessor instead of calling `is_regular_file` on the path. The storage object already knows what it opened, and both call sites want the same answer.

The header comment needs a sentence saying such storage has no record. The test helper that pairs a `.json` with the file it describes should count it as a record only when that sibling is a regular file. A test should store into a FIFO and confirm no record appears beside it, while a regular file still gets one.